A crafted module whose directories request the same long range over and over makes the file source allocate a fresh buffer for every range that crosses a block boundary. Memory grows without limit. Memory use should stay bounded by the file's size, and every range already returned must stay valid and correct.

Today `TFileSource::Range` serves a range inside one block straight from the cached block. A range that crosses a block boundary gets its own `Bytes` buffer, which is appended to `spans_`, a deque. The deque keeps earlier buffers in place so that readers already handed out stay valid. Nothing limits how much `spans_` holds, so thousands of directory entries asking for a 200 KiB range can each copy it again. I'll keep a running total of bytes in `spanBytes_`. Once one more span would push that total past `size_`, I read the file whole into `whole_` a single time. From then on, every crossing range points into that copy.

I don't cap or evict spans, because that would leave earlier readers pointing at freed memory. Reading the whole file up front would cost memory on large files that are mostly well-behaved. Old spans stay in the deque, so the peak is roughly twice the file size, which is still bounded. `whole_` is sized once and never resized, so pointers into it remain stable. The range is probably checked against `size_` earlier in `Range`, but I should confirm that before trusting `whole_.data() + offset`. The header needs the two new mutable members. A test should request many overlapping long ranges, enough to cross the threshold, and then check every reader against the bytes on disk, including the readers returned before the switch.